When a bus is shown with its bit rows, the bit rows only pick up the bus's states. If a delay's range gives a bus edge a band, or a record's texts change, the bit rows do not carry it. That holds whether the range is typed in the Delay dialog or changed through a parameter. The mismatch is not even noticed as a disagreement, so the rows drift from their bus and a save keeps the drift. Each bit row should hold exactly what expanding its bus gives it. That means the bus's records in every field, each with its own bit's state.

Today ExpandBusToBitRows keeps a returning row's records whenever their durations line up with the bus's. It then only writes each bit's state through stateOn, and skips any bit whose state BitStatesOf reports as -1. So `minUncertainty`, `maxUncertainty` and the texts of the bus's records never reach a row that already lines up. BitRowsAgree makes this worse. It compares only what each row shows over time, walking cursors across intervals within kBusEdgeMerge, so a row with the right states and a stale band counts as agreeing. FollowChangedBuses then does nothing about it.

I want one definition of agreement that is strict. Each row has the same record count as the bus. Each record equals the bus's record in every field but the state, and its state is the bit's state, or the bus record's own state where no bit state is given. A small helper, SameButState, copies the row's record, gives it the bus's state and asks StoredAlike. The copy is shallow and shares the texts, which is fine because it is only read. BitRowsAgree uses that helper. When records line up, expansion uses it too, to AssignEdge only the records that differ, so untouched records are not rewritten. When a bit has no state, stateOn now receives `r->state` rather than being skipped.

The opposite direction matters as well. BuildBusFromBitRows builds the bus from the rows' states and widest bands, but afterwards the rows would still be cut however they were cut. So after rebuilding I expand the bus again, and every row then holds the bus's records. A row whose records did not line up gets split where another bit changes. Relationships, annotations and sample events that name its transitions by number would then point at the wrong edge. I therefore copy each such row before expanding and generalise RemapTransitionReferences to take pairs of row and copy, matched by name, each remapped by time. If a copy fails, I free the copies already made and throw -3.

FollowChangedBuses walks every row to find buses with stamped changes. I would rather it cost only the rows stamped. It can take them from RowsChangedSince and find each row's place in the list through a cached index. That index is a small Places class keyed on the list and its `links`, rebuilt when they change. From a stamped bit row it skips down to the bus below, handles each bus once, and collects the bit rows directly above. Only after all groups are gathered does it expand or rebuild, so acting on one bus cannot disturb the search for the others. The rule for which side wins stays as it is: the bus wins if it changed or has no bit rows above it.

UpdateAllBusRows needs a matching fix. Building now re-expands and puts the bit rows back, so the saved `next` may be stale. I resume at the owner bus node instead, past the rows just rebuilt.

A test should load an example with a bus and show it if it is condensed. It should add a delay ending on a bus transition and type a range such as "35,50" in the Delay dialog. Then every bit row should carry each bus record's band and duration, and there should be as many bit rows as bits. The same should hold when the range changes through the parameter holding it, and after a save and reload. A related test comparing rows should compare their record fields directly, not the merged runs of what they show.